The plain-C smoke test does not yet touch the new control layout and attribute functions or the progress dialog calls in the toolbox header. Nothing shows that C callers can build id lists, set one attribute across several controls, find an attribute's extremes, step the tab order, read a numeric value converted to a narrow type, or run a progress dialog. I want the smoke test to cover these from C, because the variadic forms and the C-visible declarations are where C callers would break first.

Today the smoke test checks CreateMetaFont and GetTextDisplaySize, then calls DoAssert, restores the old setting with SetBOLE(old) and prints pass or fail from the `failures` count. I add one braced block before the DoAssert call. Its locals stay in scope only there. It makes a panel with two command buttons and a numeric indicator, then runs three `check` calls: layout and tab order, the numeric conversion, and the progress dialog. Then it disposes of the list and the panel, so nothing leaks into the rest of `main`.

The variadic rules are the part C callers need pinned down, so I test both ways of ending the ids. BuildIntegerList and AttributeMaxAndMin take count 0 and end the ids with a trailing 0. SetAttributeForCtrls takes count 2 and has no terminator. ListNumItems must then be 2. The buttons are placed so that, probably, B's top is 50 and A's is 10. The maximum top should be 50, and the control that holds it should be b. NextCtrlInTabOrder from a should give b. For the conversion, I set 300.7 on the indicator and read it back as an unsigned char through GetNumericAttributeAsType. I expect 44, which is 300 with its fractional part dropped, wrapped into a byte.

The progress dialog check is the minimum: CreateProgressDialog gives a positive handle, UpdateProgressDialog to 50 returns 0, and DiscardProgressDialog returns 0. The fault-injection hooks, failDialogSteps and liveProgressDialogs, are test-only C++ declarations. They belong in the fuller tests, not in this C smoke run.